Every report screen currently has to pick the starting element out of its copy of the database itself, and the fishbone screen hard-codes "data" when it does so. A report row should say which element of the copy its style sheet starts from, such as "data" or "data/survey". Then each screen hands over the whole copy and cannot get the starting element wrong.

Today the only way to run a report is TransformAndShow with an Xml::XmlNode. GoToFishbone calls selectSingleNode("data") on its scored copy and passes in the result. Each report that starts deeper in the document, say at "data/survey", would repeat that lookup with its own literal, apart from the row that otherwise describes the report. I'll add an inputPath member to ReportRow with "data" as its default. That keeps rows that are brace-initialized from five values valid, such as testRow in the tests. I'll also add a TransformAndShow overload that takes the Xml::XmlDocument copy, selects row.inputPath and forwards to the node version. Keeping the node version means existing callers and tests still work unchanged.

fishboneRow states "data" explicitly, and GoToFishbone passes scored directly. One edge case: if the path matches nothing, selectSingleNode probably yields a null node. The node version's failure handling then needs a look, to make sure a null input reports once instead of showing an empty page. A test should pin down that the document overload starts from the element the row's path names.